The function definitions in the file-error helpers put their opening brace on a separate line. Elsewhere in the codebase braces go on the same line, and include order is inconsistent too. The code should follow one brace and formatting style so reviews stay focused on real changes and the formatter stays quiet.

In this file, fileErrorMessage, throwFileError, systemErrorText and cannotCreateMessage each open their body on the line after the signature. The switch blocks and other blocks inside already keep the brace on the same line, so the file is mixed. The same pattern shows up in the atomic-file code. There, constructor initializer lists and helpers like fullPath and uniqueSuffix use next-line braces. The includes there are also out of order, with fcntl.h placed after filesystem. One long expression in uniqueSuffix is wrapped in a way the formatter would not produce.

I am changing only layout. I move each function's brace up onto its signature line, sort the includes and rewrap the long line. I am not fixing these one file at a time by hand. The consistent result probably comes from applying the formatter across every affected file together. No behaviour changes: error messages, errno mapping and the strerror_r handling stay exactly as they are. No new test is needed. The existing tests still have to build and pass, and a formatter check on these files should come out clean.